Reading a whole file currently copies it into the string in fixed 64 KiB chunks, so a large file causes repeated growth and reallocation of the string. It should be read in one pass into a string already sized to fit, while still getting all of a file that grows during the read.

Right now readWholeFile opens the file and loops over fread into a 1 << 16 byte stack buffer, appending each chunk to text. For big inputs that means many appends, with the string reallocating and copying as it grows. If I learn the size first, I can resize text once and fread straight into text.data(), which skips the middle buffer and the regrowth.

I get the size with fseek to SEEK_END and ftell, then rewind, and I keep the existing append loop after the single fread. That loop picks up any bytes added after the size was taken, and it still does all the reading when the size cannot be found: fseek fails, or ftell returns zero or -1, so text keeps its old size. Because of that, I resize text to whatever fread actually returns. A short read or a file that shrinks then never leaves stale bytes behind. I also shouldn't assume text arrives empty, since the first fread writes over its contents from the start. Tests should cover an empty file, a file bigger than 64 KiB, and a file of exactly the buffer size, checking that the bytes match.